Tests build their run settings from a default-constructed RunSettings, so they silently depend on whatever the defaults happen to be. Tests should start from an explicit baseline with every option off, so that changing a default does not break or quietly alter unrelated tests.

Right now the reference builder test that checks the iterative set finds the highly expressed genes declares a plain RunSettings and only sets minimumRscu to 0.01. Everything else comes from the struct's defaults: the inclusion rules (start and stop codon required, all codons good, no premature stops), codon-usage output, noncoding mode, CDS-end checking and the segment bounds. If any of those defaults move, this test probably changes meaning without anyone noticing. The same pattern runs through the codon step, stringency, KSTL format and reader, row formatting, output file and table tool tests.

I want one shared helper in the test support header that switches every option off: minimumRscu at 0.0, no inclusion rule, no codon-usage columns, combined noncoding, no CDS-end check, segment bounds 0. Each test then adds only what it needs. Here that means including the test support header and starting from that baseline before setting minimumRscu. The expectation of 20 members over 5 rounds should still hold.